Laying out a page with tables is slower than it should be: the table, and the box around it, ask each cell for its least and widest content widths several times in one layout, and each request measures the content again. Table printing also falls short: a table with header or footer rows that runs across pages should repeat those rows on every page it spans.

Today MinMaxPixels and MinMaxPercents call Ops().MinMaxWidth directly for every cell they visit, so each pass re-measures the cell content. Within one document layout that content cannot change. I will store the measured widths on TCellObj (ContentMin, ContentMax) with a MinMaxStamp, and route both passes through one private CellMinMax that measures only when the stamp differs from Document->LayoutCount. MinMaxStamp starts at -1 so the first request always measures. When there is no Document, or the count is 0, I treat the cache as unusable and always measure. I prefer this to a dirty flag because the stamp needs no invalidation hooks in the content code. I still need to check that LayoutCount really advances on every relayout, including after a width change. A test should use a counting content-ops object and assert one MinMaxWidth call per cell per layout, and a fresh measure after the next layout.

For printing, the paint path only has PaintRow for one row at a time. I will declare a PaintRows helper for a range of rows and a PaintParts helper. The print loop then reads TablePartRec to paint the header rows at the top of a continued page and the footer rows below the cut. A ParseOnly benchmark will show how much of the parse + layout figure is parsing.